/import cannot fill an areas.toml of Maximus NG today. Rows should go into it with their UTF-8 text kept as typed. A row should also be able to create a division the file lacks, by giving that division's description and ACS. That lets a BBS move its file areas from FILEAREA.CTL to areas.toml through /export and /import.

Today an import row holds the area as the form would type it, in code page 437, plus the output-file entry it goes to. The known columns end at "file". The unknown-column message lists the header names it accepts, taken in order from kImportColumns. To let a row create an NG division, I am adding "division_desc" and "division_acs" as columns, each filling a string on ImportRow. I am also adding a utf8 flag for rows bound for an areas.toml. Because the unknown-column message lists every known name, its expected text in the failing-rows test grows by ", division_desc, division_acs" at the end, matching the order of the table.

The new columns only count for an areas.toml. A row naming a division the file lacks, with neither a description nor an ACS, should still fail like an unknown division. Any failing row, including one bound for the other file, must stop all writing. A separate NG test should pin down four things: the UTF-8 kept in the file, the new division, the untouched old text with its backup, and /verify passing.